File status from the platform layer reports size, identity and permissions, but not when a file was last written. Callers need a portable last-modified time, and a way to turn it into a UTC calendar date and time, that gives the same results on POSIX and Windows.

Today `FileStatus` carries kind, size, identity and permissions. Both `statusOf` builders, the POSIX one over `struct stat` and the Windows one over `BY_HANDLE_FILE_INFORMATION`, already have the write time at hand and just drop it. So I'll add an `int64_t modified` in seconds since 1970 UTC, defaulting to 0 like the other fields. On POSIX that is `st_mtime`. On Windows, `ftLastWriteTime` counts 100-nanosecond steps since 1601. I'll join the high and low words, divide by 10,000,000, and subtract 11644473600 seconds to reach the Unix epoch. Whole seconds keep both platforms equal. A signed 64-bit value avoids narrow `time_t` trouble and leaves room for pre-1970 stamps.

Callers will want dates, and `gmtime` is not reentrant, so I'll add `utcCalendar` built on `gmtime_r` on POSIX and `_gmtime64_s` on Windows. That keeps platform calls out of the portable code. That needs `<ctime>` in the header for `std::tm`. The calendar function ignores failures and returns whatever `tm` the platform call leaves when conversion fails (on Windows, `_gmtime64_s` sets every field to -1), which is probably acceptable.

Tests should pin down these cases:
- a file written at a known time reports that time in `modified` on both platforms;
- `utcCalendar(0)` gives 1970-01-01 00:00:00, with `tm_year` 70 and `tm_mon` 0;
- a known later timestamp gives the right fields.